GetTmpPath sends any temporary folder whose path contains "Windows", in any case, to the shared documents folder's Temp\Temp, on every platform. Off Windows, a $TMPDIR such as /srv/windows/tmp is an ordinary folder and should be kept as given. On Windows the present behaviour should not change.

Today TmpPathFrom lengthens the system temp path with GetLngPathName. If String_FindNoCase finds "Windows" anywhere in it, the path is replaced with DocumentsTemp(). That rule exists because on Windows such a folder is the system's own and shared by all users. On Linux the check still fires, so a user's TMPDIR under any directory named windows is silently moved elsewhere. I make the rule a parameter of TmpPathFrom. Its default comes from a platform constant that is true only under _WIN32, and that constant probably belongs next to the other folder constants in the special-folders header. Tests can then still exercise the Windows branch on any host by passing true. An #ifdef inside the function would hide that branch from tests on Linux. The empty-path fallback to TMP, TMPDIR and TEMP stays the same.

The existing rows that test the move need to pass true explicitly, and so does the relative "Temp\\Temp" case. I add a test showing that passing false keeps "/srv/WINDOWS/tmp/" as it is. I also check that GetTmpPath with TMPDIR set to a mixed-case "wInDoWs" folder returns that folder with a trailing separator. That GetTmpPath check holds only where the constant is false, so it probably needs a look on Windows hosts. The header comment and its example test should say the move happens on Windows only, and the example should pick its expected value from the constant.